A distance or nearness call such as VECTOR_L2(emb, ...) or ST_DISTANCE(geo, ...) over a declared column that cannot hold a vector or a shape currently gives no error. It quietly answers in scan order or returns no rows. Such a query should be refused with a message that names the call and the column.

Right now the score checks only see the vector leaves through collect_vector_queries, which gives a VectorScoreKey for the length checks. The refusal I want needs three things per leaf: the call written the way the message should show it, like "VECTOR_L2(emb, ...)"; the field; and whether the leaf reads a vector or a shape. ST_DISTANCE has to count too, and the existing key says nothing about it. So I declare a small MeasuredField and a collect_measured_fields walk next to the other collectors in the header. Its vector flag defaults to true, so only the ST_DISTANCE case has to set it to false. I'm not extending VectorScoreKey, because that would change every caller that handles vector lengths.

The checker's score() then calls this and, for each leaf, passes the column through measured_column_refusal. A FROM with no table has to be checked against every table and view, and the message should name the table in that case. A test should cover three cases: VECTOR_L2 over a text column is refused; ST_DISTANCE over a VECTOR column is refused; VECTOR_COSINE over a VECTOR column still runs.